When I click a card that may not answer the led card, the table only plays the "wrong" sound. It does not say why. I want the table to tell me what the answer must be: follow suit, play a trump, or play a higher trump. It should also mark the refused card, so a player without sound can still understand the refusal.

Today GameFlow::ClickHand asks engine_.CheckLegalAnswer and, on any non-zero result, only plays sounds::kWrong. The reason code from AnswerRefusal is thrown away. I'll give Engine a method that refuses player 2's answer. It reports the refusal as a fact through the GameEvents path that deal scores already use, and it plays the sound itself. The window then says the reason in a bubble, and a test log can record it. This keeps the engine's facts in one place instead of having GameFlow talk to the view directly.

One catch is that AnswerRefusal runs the trump test after the suit test, so reason 2 overrides reason 1. A plain card of a third suit played while holding both the led suit and trumps comes back as "play a trump". That message is wrong, because the player must follow suit. So before reporting, I remap reason 2 to 1 whenever HandHasSuit says the hand holds the led suit. CheckLegalAnswer's raw value stays as it is. The engine test should pin down the told reason next to the raw one, including the Kd-on-Ac case and the Ac-on-9h case without overtrump.